When a title-domain block and a menu-domain block are both blanked, the incremental DVD write, which rewrites only the changes against previously taken addresses, must give the same output as a full write. A hidden menu block sits at a different spot in the written menu VOB than in any source VOB. The update therefore has to work from the written addresses. Today the test never hides a menu block, so this case is not checked.

The test TakenAddressesLetTheChangesAloneGiveTheWholeWrite blanks the first title block of VTS 0 and then writes a copy of the dvd with the taken-addresses option. The aim is for the change-only write to match the whole write. Only the title domain is touched today. Menu blocks keep their source layout, so any code that reads menu addresses from the source instead of from the written VOB would still pass by luck. Once a menu block is hidden, later menu blocks move in the written menu VOB. Their addresses then differ from every source, and an update that relies on source addresses goes wrong.

I want the test to expose that, so I also blank block 0 of VTS 0's GetMenuDomain() before the copy is written. I assert SetBlank succeeds in the same way as for the title block. If the update code does not already use the written menu addresses, it probably needs fixing in step with this. The test should pin down that the change-only write still matches the whole write when both domains have a blank block.